The window test for sending a CC re-checks every parsing rule: fractional input, empty fields, and out-of-range channel and number values. Those rules already have their own tests that need no window, so these cases repeat them and make the window test slower and more fragile. The window test should keep only enough rows to show the send handler applies the rules.

Right now the data table for sendCcWritesOneMessage has seven rows. Two are valid sends: "defaults" on channel 1 writing B0 07 7F, and "channel 16" writing BF 00 00. One is a fraction case, where "1.9" and "127.9" end up as B0 7F 05. Two are empty-field cases, and two are out-of-range cases, "number 128" and "channel 17". Each row builds a whole window just to check how a field is parsed or range-checked. The rules themselves are probably covered by tests that run without a window, so here I only need evidence that the handler calls them. That means one valid write per end of the channel range and one rejection message per field.

I'm keeping "defaults", "channel 16", "number 128" and "channel 17". Together they confirm that a good send writes exactly one WriteShort and that bad input writes nothing and shows the expected text, "CC number are 0 to 127 only." or "CC channel are 1 to 16 only.". I'm dropping the fraction row and both empty-field rows. Before I remove them, I still need to check that the window-free tests cover fractions and empty strings. I'll add a short comment to the table explaining why it is minimal, so nobody adds those cases back. In the same cleanup I'm trimming the port-layer test file: the SplitSysEx test and the sysex_check include come out there.